Several source and test files don't follow the project's formatting style. Long test assertions, long string literals and long calls run past the column limit. Some short functions sit on one line while others don't. Include blocks are out of order. Table initializers are aligned unevenly.

I want the files brought in line with the project's formatter, with no change in behaviour, so that running the formatter produces no changes. Mixed style makes every later edit noisy. When someone runs the formatter on their own change, it also reflows lines they never touched, and real edits get buried in review.

Right now this test file has several statements that are too wide for the formatter's column limit. One is the QCOMPARE in iniEditsKeepForeignLines that checks the rewritten project file. Others are the CopyFileBlocks checks for CopySameName and CopyDestinationUncreatable. In dialogsSeam, there is the qtFileFilter call with the long pipe-separated filter, the inputText comparison, and the QStringList of asked prompts. The original INI bytes are built from two adjacent string literals that start on the declaration line and are indented to line up under it. A formatter breaks that kind of line differently. The same drift shows up elsewhere. Single-line function bodies in the TDM implementation don't match how the other functions are written. One test has an include for DbTable that is out of alphabetical order. The FieldDefs table is padded to the wrong column width.

The cause is not a bug. The code was simply written without the formatter being applied consistently. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking each line is not the goal. If I reflowed lines by my own taste, the next person to run the formatter would reflow them again. The point is that the formatter's output and the checked-in text are identical.

I could instead relax the formatter settings to fit the existing code, for example with a wider limit or by allowing short functions on one line. But the existing code is not even consistent with itself. Some TDM functions are already multi-line and others are not. Picking settings that happen to fit the current mess would encode an accident as the rule. Reformatting to the settled style is cleaner, even though it touches many lines at once.

The risky part is string literals, because the tests compare exact bytes. The INI fixtures contain CRLF pairs, escaped backslashes such as C:\\a b.sup, and a blank line between sections. Every one of those must survive, so I only move existing adjacent literals onto new lines and never edit inside them. Adjacent literals concatenate at compile time, so the bytes stay the same. Where a literal is too long on its own, as with the SQL query in the store test, I split it into adjacent pieces by hand. I have to keep the separating space at the end of the first piece, so that "hex(PageInfo), " still runs straight into "PageRandomKey is null". Dropping that space would silently change the query.

Include reordering is normally harmless. Still, I should make sure nothing depends on header order. The DbTable header moving ahead of SqliteEngine is probably fine, since each header should stand on its own. Other files in the project may have the same drift. They will get the same treatment, so a whole-tree formatter check comes back clean.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. They must pass exactly as before. In particular, the byte-for-byte comparisons of the INI files, the sqlite3 row checks and the dialog prompt lists would catch any literal damaged while reflowing. After that, a dry run of the formatter on these files should report nothing to change.